A program inserting into a table while a recovery ("way back") is running can lose its row. This can happen after the logon's yes, after the no that keeps the table beside, or during a compile's own way back. The judgement reads the table under a hold, but a quiet run inside the hold can end the transaction early, which lets other programs' writes in before the DROP. A row committed in that gap is lost without any warning. Each such row must end up in the table, or in a table kept beside it, or its insert must be refused. Every earlier row must survive.

Today `TConnectionCompilePort::RunQuietly` decides for itself whether to open a transaction. `RunHeld` sets a `held_` flag through a `TOptionScope`. While that flag is set, `RunQuietly` runs its batches directly. Otherwise it wraps them in `RunInOneTransaction`. That function calls `CommitIfOpen` and then `BeginTrans`. So whenever it runs inside `RunHoldingTables` without passing through that flag, it commits the hold's transaction. From that moment the tables are no longer held, and another program's insert can commit. It lands between the judgement's last read and the DROP that acts on that judgement, and the row is gone.

The flag only protects the compile port's quiet runs. The way back taken at logon (the yes, and the no that keeps the table beside) probably reaches `RunInOneTransaction` through other callers, and none of them know about `held_`. I still need to check each of those call sites. A per-caller flag is the wrong shape in any case, because every new caller inside a hold would have to remember it.

So I'll move the decision into `RunInOneTransaction` itself. If `TReadsInHold::Active(sql)` is true and `sql.InTransaction()` is open, the run simply joins the transaction and returns. It opens nothing, commits nothing and rolls back nothing. An exception then goes on to the hold, which rolls back or commits the whole thing. If there is no hold, or a hold is active but no transaction is open, the existing path stays: `THeldTransaction`, commit-if-open, begin. With that in place `held_`, its `TOptionScope` in `RunHeld`, and the branching in `RunQuietly` can go. `RunQuietly` just calls `RunInOneTransaction`. The header comment on `RunInOneTransaction` should say that inside `RunHoldingTables` it joins the hold's transaction, which ends as a whole.

There are edge cases. A joined run that throws no longer rolls back on its own, so the caller's reporting has to rely on the hold's rollback. That matches what `RunQuietly` already did under `held_`. The other program's insert may also wait on the hold and then fail. That counts as a refusal, not a loss, and the test must accept it.

The test needs a real second program. I fork a child that logs on, tells the parent it is ready, and waits. In the parent, a journal hook watches for the judgement's last read: the second trigger-catalogue read for the yes, the second row-comparison sum for the kept-beside no, and the first `COUNT(*)` of S1.T after the injected `CREATE TRIGGER` failure for the compile. When that read arrives, the hook releases the child and holds the parent for `kHeldFor`. The child then tries its insert of 'N' and writes "committed" or "refused" to a file. The yes and no cases start from a folder stranded by a compile killed before its DROP, with the rebuild record restored. The kept-beside case first adds the user's own row 'U'. The compile case starts from the whole copy and fails `CREATE TRIGGER` once.

Afterwards I gather the keys from every S1 table named `T%`. The check is that A, B and C are present somewhere, that N is present if its insert committed, and that in the kept-beside case U is present too. The test also asserts that the hold point was actually reached. If it never is, the child is still released so it can end cleanly.